When a drill starts from a selection narrowed to one card level, the run record the drill writes back at the end carries no trace of that level. The test suite can only check that the level filter is 0, so nothing confirms that a level-filtered preview reaches the right level in the result. A preview run over cards picked at level 3 should end with that level recorded on the run, while counting only the cards that were picked. Drills started without a level should still end with a filter of 0.

The shared end-of-drill check, ExpectDrillEnded, asserts the result code and that the harness did not close the dialog. It asserts the run's testMode, countsAreBars and counts, and then hard-codes run.levelFilter to 0. It also checks that the lock is free and the hook is gone at drill-over and at the result. Every current scenario enters through Select with a plain card list, so the level path is never covered. I need a test where the deck is chosen by level, and the level has to come back out on the run record.

I'll give ExpectDrillEnded an optional levelFilter parameter that defaults to 0 and compare run.levelFilter against it. That way the existing Free and other tests keep asserting 0 without being touched. I could add a separate assertion inside the one new test, but keeping it in the shared helper means every drill-end check still covers the field. I'll rework the preview test instead of adding a parallel one. Its deck becomes apple, book and cat, with apple and cat at level 3 and book left at its default. It selects through the level-aware selection call on bar, asserts that the call returns 0, then sets m_mode to kPreview and m_listName to "TOEIC" by hand, since the test no longer goes through Select.

The expectations need to pin down three things. The drill still shows apple[a] first. The counts contain only apple and cat, each at 1, which proves the book card was filtered out. The run ends with levelFilter 3. The modal text sequence and the statement log should stay as they were, because the write-back into Free should not depend on how the cards were chosen. The production side probably needs a look as well: the level used in selection has to be stored on the dialog and copied into the run. Otherwise this test fails on the filter value even if the counts are right.